When a JPEG fails to load, the user sees only "JPEG エラー #%d" with a number and no hint of the cause. A file whose data stops partway through opens silently, with grey filling the missing part and no word of why. Non-JPEG files named .jpg are read whole before they are refused. The error should carry the library's own message as its reason. The caller should be able to learn that the data ended early. A file should be refused from its first bytes when it does not begin as a JPEG.

Today the error manager's errorExit records only msg_code and longjmps. The thrown text is built from that code alone, so the library's explanation is lost. Warnings go to a no-op emit_message, which keeps corrupt streams decoding as far as they can. That behaviour is right and has to stay. The catch is that a truncated file is indistinguishable from a good one. My plan is to have errorExit call format_message into a buffer of JMSG_LENGTH_MAX bytes, and throw through one helper that passes that text as the ImageIoError reason. The helper falls back to JERR_BAD_STATE if the code is zero.

For the early end, I still don't want warnings to abort anything. I only flag JWRN_JPEG_EOF at level < 0 and expose it through an optional out-parameter on the options-taking DecodeJpeg, defaulting to nullptr so existing callers compile unchanged. The header comment has to say what the flag means: the rest of the picture is the library's grey. readHeader and decodeInto then need the ErrorManager passed in by the caller so the message survives the setjmp frame. The picture-file loader can probably turn the flag into a user notice, but that code still needs a look.

For the start check, the plan is a small CheckJpegStart that looks for 0xFF then the SOI byte (0xD8) and throws the same code and words the library gives for "not a JPEG file". That way the early refusal reads the same as a late one. Tests should pin the reason text on a bad file, endedEarly true on a truncated baseline file and false on a whole one, and the start check on short or empty input.